The chilled-water coil rating for close-control units (e.g. CCR 25, KCDC0025) misbehaves around 18 °C room air with water 14 → 21.5 °C. The entry check only compares the air with the water inlet. A water outlet at or above the air temperature therefore gets past it, though a counterflow coil cannot reach it. Very dry air can also send the wet-coil search toward a negative flow instead of rating the coil dry. Each failure should name its cause in the run's language, never a run-time error. Air too dry to wet the coil should be rated dry.

At present the entry check of CalcolaBatteriaAcqua aborts only when Tsa_batt is not above Tw_in_batt, with a hard-coded Italian message. In a counterflow coil the water leaves facing the entering air. If the air is not warmer than Tw_out_batt, the log-mean difference at that end is not positive, wet or dry, so the coil cannot bring the water to its outlet temperature. The 18 °C air with an outlet of 21.5 °C passes the current check and then fails somewhere downstream. I widen the guard to require the air to be warmer than the water at both ends. I also route the message through Stringa with its own string number, so the log reads as string 900, then "-", then the cause, in the run's language.

The second problem is in the bisection. The lower bound of the wet search comes from comparing the air's enthalpy with that of air at 80 % just above the water inlet. When the entering air is drier than that, the bound falls below zero. The wet search then runs down to negative flows until it exhausts MaxPassiBatteriaAcqua. A negative midpoint G in the wet search means there is no wet rating to find, so I treat it like running out of steps. The search switches to dry and restarts its count. I considered clamping Glo at zero instead. But that would spend the whole wet pass near zero flow, whereas switching at once matches what the physics says: the coil stays dry.

With both ends checked, the remaining case where Q is not positive is a dry search whose lowest flow already cools the air below the water inlet. That is air within about half a kelvin of the inlet, below the 500 J/kg starting heat. That abort gets its own translatable string too, and its comment should say exactly that. The header comment describing the function needs the same update: strings 904 and 905, and dry rating for dry air. The strings 904 and 905 have to exist in the string table. In English, 904 should read "air no warmer than the chilled-water outlet".

Tests should run both models through a grid of cases. 18 °C air at 32 % with outlets of 21.5 and 18 should fail with 904, and so should 18 °C at 70 % and 20 °C air with an outlet of 21.5. Outlets below the air, such as 17.5 or 16, should rate dry with a positive capacity, SHR above 0.95 and an empty log. Water at 17.6 → 17.95 should give 905 with 18 °C air but rate with 19 °C air. Each failure should produce exactly one log entry, with function CalcolaBatteriaAcqua, code 006 and the localized text. A dialog test should show that Ricalcola reports 904 and leaves the cell empty, then rates once the outlet drops to 17.5.